Reading dated documents gets slow when there are many distinct document types or counterparties. Today each distinct type code is looked up with its own query against the shared ParCat table to get its sign. Each distinct AFM is likewise looked up with its own query against the shared Syn table to get its kind. With thousands of distinct codes, that means thousands of round trips to the database. I want these lookups batched so that many codes are resolved per query. The results must not change: an unknown type still counts +1, and an unknown counterparty still counts as kind 0.

Right now DatedDocuments::read interns the type codes and the AFMs. It then walks each interned table index by index and calls a local lookUp helper. That helper binds one text to a "WHERE Code = ?" or "WHERE Afm = ?" query and takes the first row. The signs vector defaults to 1 and the kinds vector defaults to 0, so codes with no match keep their defaults. The cost is one query per distinct code, and that is the overhead I want to remove.

I plan to put the batching in a shared helper in core/BatchedLookup.h, called forEachByCodes. It takes an SQL template with an IN (%1) slot and the interned texts, and calls f for every row it gets back. The helper, rather than this function, owns the chunking of codes into bounded IN lists and the placeholder binding, so other readers can reuse it. The cost of batching is that rows no longer arrive in index order. Each query must therefore also select the key column (Code or Afm), and the callback maps that key back to its index with texts().find. A key that find doesn't recognise, kAbsent, is ignored.

Building the template takes some care with QString::arg. The outer arg fills %1 and %2 for the table name, or %1 through %3 when q.kind is also inserted. The IN slot has to come out as a literal "%1" for the helper to fill later, so I pass QStringLiteral("%1") as the last argument. The callback returns true so that iteration continues over every row, where the old helper stopped after one. If the table ever holds duplicate codes, whichever row comes last wins. The old code took the first row, so that case should be checked, although Code and Afm are probably unique. Keys coming back from the database have to match the interned bytes exactly, so any trailing-space or collation differences are worth a look. Once this is in, the local lookUp helper has no callers and can go.

A test should cover several things. It should use more distinct codes than fit in one chunk, so that the chunk boundaries are exercised. It should mix found and unknown types and AFMs, and confirm that the defaults of +1 and 0 hold. It should check that signs of -1 and kinds still land on the right documents, and that empty type or AFM sets issue no broken query.